The model carries scratch state from reading the selection file, such as the last dimension line, that belongs to one read and not to the drawing. I want the model dump to show only the drawing. The last dimension line a read held should still be checkable against the golden file.

Today DumpModel takes a TJGdata and ends with a "SunLine" entry built from m.EntSunLine. That field, along with the w_* flags, is read-time state. It moves into a per-read state object owned by the reader, so the model type the dump sees (TJwwModel) no longer has EntSunLine. Entity also takes TJGdata only to index the entity arrays, so it can take TJwwModel as well.

I could put the SunLine entry back by passing the reader into DumpModel. But then every model-only comparison, such as checking that OpenTempFile and an explicit read give the same model, would need a reader. So I keep DumpModel pure and add DumpRead(model, reader), which appends "SunLine " plus Line(reader.State().EntSunLine). Its output is byte-for-byte what DumpModel produced before, so the selection_basic.model golden file stays valid. The header needs model.h and reader.h instead of JwwGaibu.h. The tests should compare DumpModel across the two read paths and check DumpRead against the golden file. They should also confirm that feeding lines one at a time matches reading the whole file.